The run log records the device's reply bytes but not how long the device took to answer. When an update is slow or fails, support cannot tell whether the device answered promptly. Each "device reply" line should also give the milliseconds between the request and the reply.

Right now RunLog::DeviceReplied takes only the reply buffer and its size. It writes "device reply: " followed by the bytes as space-separated two-digit hex, so that line has no timing at all. The caller probably already knows when it sent the request. The simplest fix is for the caller to pass the elapsed milliseconds as an unsigned, and for the log to add ", N ms after the request" to the same line. I considered having RunLog keep its own clock between a request call and the reply call. That would add state and tie the log to the transport's timing, so I am not doing it. Every caller of DeviceReplied needs the new argument, and I still have to find where the request is sent so the measurement starts there.

The header comment should say that replyMs covers the time from the request to the reply. The existing run-log test should give a fixed value such as 12 and expect the exact line "device reply: 54 51 55 00 FF, 12 ms after the request". That pins down the wording, the comma placement, and that the hex formatting is unchanged, including 00 and FF. The other lines in the test stay as they are.